The link-library test drives the external line simulator through its own hand-rolled process handling. It starts the program itself, writes raw command lines, scans stdout for prefixes with its own five-second wait, and sends "quit" at cleanup. Another test already talks to the simulator through a shared helper that is changing as well. The two tests therefore disagree on how the simulator is started, waited on, commanded and stopped, and any fix to that protocol has to be made twice. This test should use the same shared simulator handling and the same timeout as the other simulator-driven tests.

Right now the test owns a QProcess. openLineToSimulator points WENDALINK_COM1 at a link path in the temporary folder and starts WENDALINK_SIM_PATH with --link and --mode. It then loops over readLine until a line starting with "ready " appears, giving up when waitForReadyRead(waitMs) fails. command() appends a newline and writes the bytes. cleanup() sends "quit" and waits up to waitMs for the process to finish. The other simulator test already relies on a class that offers isReady(), send() and waitForLine(), and that class is taking the name SimulatorProcess. This file is the one place that still duplicates that logic.

My plan is to keep a std::unique_ptr<SimulatorProcess> and create it in openLineToSimulator once the environment variable is set. Readiness becomes isReady(), so the open check is still "ready and InitializeComm succeeds". I keep command() and waitForLine() as thin wrappers so the test bodies don't change. command() takes a const char* and converts it from Latin-1 to a QString for send(). waitForLine() converts its byte prefix the same way. waitMs becomes SimulatorProcess::waitMs, so the timeout is defined in one place. cleanup() resets the pointer, and shutting the simulator down becomes the class's job, probably in its destructor. The other test's comment suggests that destructor also removes the link. I still need to confirm that tearing down without an explicit "quit" ends the process cleanly.

One edge case: if openLineToSimulator is never reached, cleanup resets an empty pointer, which is harmless. But command() or waitForLine() would dereference null if a test called them before opening the line. That is worth checking in the test bodies. The tests should keep showing that the line opens, that the expected simulator lines still arrive within the shared timeout, and that no loader messages are shown by the end of cleanup.